Writing images that need per-row conversion, especially bottom-up files, is slower than it should be. The conversion goes through a staging block of up to 2 MB, which does not fit in cache. For bottom-up output, the source lines are also read from the last line backwards, which stalls on memory. I want the converted write path to run faster and keep the same output bytes: the same header, the same row order and the same zeroed row padding. The fast direct-copy path for top-down, unconverted files should not change.

Today WriteImage writes the header first. When the file is top-down and each row is a plain copy, it writes the caller's pixels directly. Otherwise it converts rows into a static block sized at most 2 MB, guarded by blockLock, and writes the block whenever it fills. Inside each block it walks output rows in order. For a bottom-up file it maps each output row to source line height-1-row, so source lines are read at falling addresses across the whole image. Two things hurt. A 2 MB block is pushed out of cache before WriteAll reads it back. Backwards reads defeat the hardware prefetcher.

I'll drop the block to 512 KB so it stays cache-resident between conversion and write. The block is still kept across images, as the comment says. For the read order I won't reverse the loop over blocks. Instead, within each chunk I read source lines in increasing order, starting from firstLine, and place each converted line at the mirrored slot in the block. For bottom-up that is height-done-rows, and the slot is rows-1-i. The block then fills from its end. The bytes handed to WriteAll come out identical to before, because chunk k still covers output rows done through done+rows-1. Only the order of memory accesses changes. The padding memset stays per row.

Edge cases: the last chunk, where rows is smaller than rowsPerBlock, must give firstLine equal to 0 for bottom-up. A tiny image must fit in one chunk. A test should compare the output files with the old behaviour for top-down and bottom-up layouts, at heights below, equal to and above rowsPerBlock, and with row padding present.